The free-query box in the state screen runs whatever the user types. Today a statement that changes data, such as an update or a delete, is carried out and saved immediately. The user is then told only "CommandText does not return a result set", and the result set is left closed. Nobody is warned and nothing can be undone.

A statement that changes data should only be kept if the user agrees after seeing how many records it changed. Where nobody can be asked, it should not run at all. A plain query should still run once and show its rows. Afterwards the result set must still be usable, and reopening it must never run the statement a second time.

At present runQuery closes the result set, stores the statement on it, and runs it once through a QSqlQuery probe. If the engine rejects it, the engine's error is thrown. If it is not a select, the fixed English message is thrown, but by then the change is already in the file. Only a real query goes on to result.open(), and that runs the statement again when the rows are read. So the probe is both a double run for selects and an unguarded write for everything else. A QSqlQuery cannot tell me before running whether a statement writes.

I will split this into a separate changesData check. It throws on an empty box and builds a prepared statement to ask whether it is read-only, without stepping it. The project probably has a SqliteStatement wrapper that refuses structure changes, attached files, transactions and multiple statements. The test now expects a Portuguese "uma só instrução" message for two statements, so that wrapper likely supplies it. A read-only statement is set on the result and opened, so it runs once.

A changing statement with no UserQuestions is refused with a message saying nothing was altered. With one, I first point the result back at statementFor(items().first()), so any later reopen shows every row instead of replaying the change. Then I step the statement inside a Transaction and measure totalChanges before and after. This covers "returning" clauses, which produce rows yet still write. I commit only if something changed and the user answers yes; otherwise the transaction rolls back when it goes out of scope. The header comment needs updating, and callers must pass a confirm pointer. Tests should check that update and insert with returning run once, that the data is stored on yes and kept as before on no, that a refused statement changes nothing, and that nothing changes without confirmation.